Claiming a code rewrites the whole settings file for each counter bump, so every claim makes a new file and frees the old one's blocks. The in-place overwrite of an item's usage date works for that one field only. I want any same-length change that falls within one disk sector written in place, unsynced, for both. A power cut must then leave either the old contents or the new, never a mix.

Today `MarkItemsUsed` relies on `UsageDateInPlace`. It searches the record text for a plainly spelt LastUsed field and checks that the encoded date is as long as the stored one and sits inside one 512-byte sector. It then decodes the text before and after to confirm nothing else changed. `WithCounter` has no such path and always calls `ReplaceFileContents`, then `CloseInBackground`. I want a general helper in shared_file instead. It takes the open fd, the old bytes and the new encoding, and returns false if the lengths differ. It finds the first and last differing byte and writes that span with one pwrite, but only when both ends share a sector. Identical bytes count as done with nothing written. Because it compares against the full re-encoding, the field parsing and decode check go away, along with the field_codec and string_view includes. The written file then is exactly what `EncodeFields` produces. A record stored in some other spelling falls back to a full write unless its re-encoding is as long and differs from it within one sector.

`MarkItemsUsed` now sets the date first and encodes the record. It tries the in-place write under the item's lock and otherwise goes through `ReplaceAfterSync`. In `WithCounter`, `CloseInBackground` is only needed when the file was replaced. The header comment needs rewording too.

The test should check several cases. Same bytes, one byte, and a run ending exactly at a sector boundary (505 through 511) must be written. A run crossing into the next sector, two changes a sector apart, and a longer text must be refused. When the helper refuses, the file must still hold the old page.